The bridge keeps its own copy of the polling rules: five failed polls before "offline", and outputs read every tenth poll. It also has its own wording for module-list read problems. When the list is read only in part, the log recites every possible cause instead of saying what was actually left out. The bridge should follow the same polling policy as the console and report list problems the same way, naming what was left out. The broker sees the same topics and values as before, and the topic layout should live in one place.

Today each ModulePoller is built with the topic prefix and the RetainedPublisher. It forms its own topics through topic(leaf) and publishes inputs, outputs and availability itself. It also carries the policy constants kFailuresBeforeOffline and kPollsPerOutputRead. Bridge depends on that too: stop() and clearModule() ask the poller for topic strings. Bridge also keeps its own kChannels = 5 and an unreadableReason helper built on strerror. Its partial-load message lists "incomplete or overlong records, more than kCapacity modules" whatever actually happened.

The root cause is that the poller is both the policy and the face. Because it publishes to MQTT directly, it cannot share the console's polling cycle, and nothing else could show its results, such as a web page. I want the poller to run the shared PollCycle and hand a plain result to a listener after each poll and each switch. Bridge becomes that listener and turns the result into retained messages. I could keep passing the prefix and publisher into the poller and only swap the counters for PollCycle. That would leave MQTT knowledge inside a class meant to be reusable, and topic layout split between two classes. So Bridge gets a single topic(id, leaf) that builds prefix/id/leaf, and stop() and clearModule() use it too.

In pollResult, inputs and outputs are optional and are published only once they have been read. Availability is published as "online" or "offline" only when it is not Unknown, so a module that has never answered and was never lost publishes nothing. I republish every channel on every report. That relies on the publisher sending a value only when it changed, which I note in a comment and should confirm in RetainedPublisher. My onOff maps exactly 1 to ON and anything else to OFF. The poller's old helper treated any non-zero value as ON, so I should check that the channel values are only ever 0 or 1. pollResult runs on each poller's own thread, so several can call into out at once. The pollers already published from their threads, so out probably copes, but I'll look.

Switch requests become a SwitchRequest, and the poller now rejects channels outside 1..kChannelCount. When requestSwitch returns false, onMessage still logs "too many switches waiting". Command parsing probably already bounds the channel, but that needs a look so the log doesn't mislead.

For the module list, the wording moves to shared describeUnread and describeLeftOut alongside LoadOutcome, so the console and the bridge say the same thing. The partial message then reads "was read only in part; left out: …" with the real reasons. The <cstring> include goes away. Elsewhere the poller's header and source change: PollResult, PollListener, SwitchRequest, kShortestPeriod as a chrono duration, and the topic-related members removed. LoadOutcome gains a FileKind, and the registry tests move from mode_t to FileKind.

Tests should pin the topics and payloads. That means prefix/id/input/n and prefix/id/output/n with ON/OFF, availability online/offline, and nothing published for Unknown. stop() should still publish "offline" at the availability topic, and clearModule() should clear every channel and the availability topic. An out-of-range switch channel should be refused. A partial load should log the reasons that actually occurred, and an unreadable one should log its specific cause.